The tutorial's board-motion helpers still start and stop square bouncing by reaching into each tile view themselves. Tile input and feedback are being reorganised around the board, so the tutorial's motion code should keep only the board's show and hide animations and still build cleanly.

Today this file defines glowPosition, which asks the GameboardView for the tile view at a position and calls startBouncing on it, or logs a warning through kit::logWarning when there is none. It also defines stopGlowing, which walks every column of tileViews() and calls stopBouncing. In the same rework, tile views stop carrying a TileViewDelegate and instead report to an input delegate set through the board, and the controller hands its ruler to a gesture controller rather than to each tile. Pointing at squares probably belongs with that new ownership and not in tutorial motion code, so I drop both helpers here. Without them nothing in this file logs, so the Log include can go.

Removing them has knock-on work. Every caller of glowPosition and stopGlowing has to be found and moved to whatever now drives the bouncing. The TutorialBoardMotion header still needs a check for their declarations. delayFrom takes a TilePosition, and the TileView header no longer pulls in TileViewDelegate.h, so TilePosition probably stops arriving through that include. I include TilePosition.h directly instead of counting on it. A test should confirm that animateFromMiddle still hides the board and calls its completion. The tutorial steps that highlight a square should still bounce the right one and stop it afterwards.